Opening a chapter with many thousands of questions is slow. The question-number drop-down is filled one entry at a time, and every entry is converted from GBK separately. Large chapters should load their question list quickly, with the same "第 N 题" entries and the same count.

Right now countQuestions reads the answer file line by line. For each line it calls mainWindow().addItem on "组合框1" with a freshly GBK-encoded "第 " and " 题" around the number. DescribedWindow::addItem then does per-item work: it blocks signals, saves currentIndex, appends one QString through codec::toUnicode, and restores the index. The codec functions also build a new QStringDecoder or QStringEncoder on every call, and opening the converter probably costs more than the short conversion itself. Across thousands of lines this overhead dominates.

I'll collect the labels in a vector and replace addItem with an addItems that builds a QStringList and calls QComboBox::addItems once. The signal blocking and index restore stay as they are. The two affixes become static constants, and the count becomes items.size(). The loop already stops early if the window goes away, so I check mainWindowExists() again before pushing the list. Both files still get rewound. In the codec, I'll keep a thread_local GBK decoder and encoder and call resetState() before each use so no partial multibyte state leaks between calls. Any other callers of addItem need a look. A test should check that the labels and the returned count are unchanged, and that an empty file gives 0 and no items.